The round-trip test in the backup suite hard-codes how many blocks each fixture file produces. It also asserts that every block of random.bin, and every block at level clNone, is stored raw. That breaks as soon as the block-storage rule is refined or fixture sizes change. I want the test to derive its expectations from each source file's size and the 16384-byte chunking. A short final chunk that compresses should not be flagged as wrong.

RoundTripsAtEveryLevel walks the archive and, for each entry, looks up a hard-coded block count in a map keyed by filename. It marks every block raw (negative) when the level is clNone or the file is random.bin, and pins random.bin to exactly -16384, -16384, -8192. That bakes in two assumptions. One is fixture sizes. The other is that a short tail chunk of incompressible data is stored raw. The real rule is that a full chunk which does not shrink below the chunk size once compressed is stored raw, while shorter chunks fit and are stored compressed. So a trailing partial chunk gets a positive length even for random bytes or level 0.

I'll compute the expected block count as the ceiling of the file size in src over 16384, using a hard ASSERT so indexing stays sound. Then, for each block, I decide whether it is full (the remaining bytes are at least 16384). Only full blocks at clNone, or of random.bin, must equal -16384. Every other block just has to be positive, which I express by comparing it to max of itself and 1. With that check the std::map include is no longer needed. Empty files should yield zero blocks through the same formula. I'll add a short comment stating the full-versus-short rule so the intent survives.